When the program is called with files to convert (a batch call), the result flashes by. It stays for a fixed few seconds whether everything was converted or some files failed, and then the window is gone. A user who is watching can't read which files were not converted or why. After a failure, the window should stay up longer and name each failed file with its reason. It should count down visibly, and a click or key press in it should keep it open. The exit status for batch callers must stay as it is.

Today start_up in a batch call converts the file or files and leaves the result on screen for one fixed wait before the program ends. The tests put that wait at about three seconds, and it is the same after a failure. StartMode::Batch means only "converted and ended". The status line shows a summary, and the reason for the first missing file is in it only briefly. That is too little for a person to act on. I'll split the waits into kResultShown (3 s) and kFailureShown (60 s). While waiting, the status line shows the summary plus a countdown_text suffix such as " – Ende in 55 s", so the user sees how long is left.

After a failure, the left view is replaced with kFailuresHeading, one "path: why" line per file not converted, and kWindowClosesNote. A click or key in the window stops the countdown. The status line goes back to the plain summary, the note switches to kWindowStaysNote, and only closing the window ends the program. The exit status stays 1.

I'm keeping this as StartMode::Batch rather than adding a new mode, and the comment says Session::ending tells the two cases apart. The window needs an observer for the click or key. The plan is a small object that the window owns, not event handling scattered through MainWindow. Setting keys repeated in the settings file also get noted: in the status line for interactive starts, on the host's report_note for batch calls.

The tests should pin down several things:
- the 60-second wait on a missing file;
- the exact left-view text;
- the countdown string;
- that after a click or a key, neither time nor the window timer ends the program, and closing it exits with status 1.